When the foreign keys of several tables form a cycle (A refers to B, and B refers back to A), a run on a data source can only report the cycle. There is no order in which each table's lookups find their parent already filled, so such a schema cannot be populated. I want the run to fill these cycles where the database and the profile allow it. That means the right table order, keys set afterwards or checked at the commit, and a note for each cycle saying how it was filled. Where a cycle cannot be filled, the run should refuse with a clear reason before anything is sent.

Today `OrderParentsFirst` sorts the slots, sets `Run.DeletesFirst`, and returns each cycle as a list of table names. Nothing is kept about which slots make up a cycle, so there is nothing to act on afterwards. I'll record `cycle_slots_` alongside the names and build on it with a separate step, `FillCycles`, called before `SetKeyGuard`. The key guard needs to know which fields the cycle machinery owns. Otherwise its own checks would reject a lookup of a table that is still empty when the cycle's first table runs.

I read the schema catalog's tables and the deferral the server supports once, and for each cycle the per-table facts. I turn single-column foreign keys between two different tables of the cycle into `CycleEdge`s. I count an edge only when the child field is a Database Lookup whose `Param2` names the parent table. Any other value is the profile's own choice and does not wait on the parent. I skip multi-column keys and self-references. A self-reference is already served by the lookup cache going stale after each insert.

For each edge I note:
- whether it is nullable;
- whether it is distinct (alone in the primary key or in a unique key);
- whether the parent's values are predictable. They are only when the referenced column is a whole-number counter and it is the parent's only counter.

`PlanCycle` decides the order and which edges are filled later and which forward. If its error is non-empty, I throw `EKeyError` so nothing is sent. I choose a planner over simply switching key checks off for the whole run. NULL-then-Update needs no special rights. Deferral or disabling is needed only when a NOT NULL key must be inserted before its parent exists.

A forward edge has its own failure cases. If the child asks for records and the parent makes none, that is an error. If the key is distinct and the child asks for more records than the parent makes, that is also an error, and the message gives both counts.

A later edge needs a way to address rows in the Update. I use the primary key, else a unique key, but only if every column is NOT NULL, is a profile field, and is not itself set by a cycle edge. If no key qualifies, the column stays NULL, and the note says so instead of failing. Where the key is quoted follows the field family. The reordered cycle tables replace the cycle's slots in `Run.SlotOrder` in place. When no cycle yields any key, `Run.Cycles` stays null and the run is unchanged.

Several other places must change with this. Named-profile runs quote table and column names, so `DbKeyFacts` gets `TableName`/`ColumnName` hooks when `quote_names_` is set, and the new `DbCycleFacts` quotes the same way. `DbCycleFacts` reads key values and counts orphans with a LEFT JOIN before the commit. `KeyGuard` has to skip fields that `Cycles->Owns`, both in `MapKeys` and in the empty-lookup checks. `GenerationRun` sends the cycle's before and after statements and the Updates.

`ExecuteStatement` has to understand `kBegin` and `kCommit`. With `--commit-every` the existing transaction holds its batches and commits at the end of the span. Without it, I open a `span_` transaction of its own. Cycle statements carry no table name, so the lookup cache should mark a table stale only when the statement names one.

Tests should pin down several things:
- a two-table nullable cycle is inserted with NULLs and then updated;
- a NOT NULL cycle uses the parent's counter values inside one transaction, whose orphan count is checked;
- the table order is rewritten;
- there is an error when the parent gets no records;
- there is an error when a unique key asks for more values than the parent makes;
- the "stays NULL" note appears when no usable row key exists;
- quoted names reach the catalog reads;
- a dry run builds no facts and sends nothing.